When a second synchronization of the same calendar data file starts while one is already running, whether from a second host window or from a timer plus a click, the user gets no clear explanation. A manual run should say plainly that a synchronization is already running and did not start, and that pending changes go with the next run. An automatic run should end quietly.

In this file, FixedOwnText maps result codes to fixed user-facing text, and IsUserActionResult marks the codes whose message tells the user something they can act on or wait out. The new codes E_SYNC_ALREADY_RUNNING and E_SYNC_ALREADY_RUNNING_QUIET are defined elsewhere, but nothing here gives them wording yet. I add a single text for both: the synchronization of this calendar data file is already running, so this one did not start; wait for it to end, and what changes meanwhile goes with the next synchronization. Giving the quiet form the same text costs nothing, and the host is meant to tell nobody about it anyway.

Only the loud code goes into IsUserActionResult, next to E_STOP_REQUESTED. The quiet one should not be treated as a message for the user. The UserMessages test pins the exact text for E_SYNC_ALREADY_RUNNING. The host-run test checks four things: a click while a run is held reports that code, a timer run reports the quiet code, the data file stays as the held run left it, and the held run still finishes correctly.